On some desktops the main window opens with its title bar off the top of the screen, or with an outer size that does not match the design. The window manager adds its frame only after the window has been shown. When the one-time sizing runs before that, it measures a frame of zero, so the fit to the screen leaves out the title bar. The window should open at the designed outer size, or whole and centred on a small or scaled screen, with its title bar visible.

Today showEvent sets outerSizeSet_ on the first show and queues a single lambda. The lambda takes the frame as frameGeometry().size() minus size(), fits DesignedOuterSize onto the screen's available geometry with FitOnScreen, resizes, and moves if needed. The queued call assumes the frame is known by the time it runs. With a window manager that decorates the window later, the frame is still null at that point. The fit then treats the client area as the whole window, and the title bar added afterwards can land above the available area. Because the flag is a plain bool, nothing ever fits the window again.

I'll turn the bool into a three-state value: Unset, Unframed, Fitted. The fit moves into FitOuterSize. That function marks the window Fitted only when it sees a non-null frame. The queued call on show stays. I'll also override moveEvent, because a window manager that frames the window typically moves it. While the state is Unframed and frameGeometry's size differs from size(), the fit runs again. Once Fitted, later moves by the user never trigger a refit. Where the frame is already known at the first queued call, it fits once, as before. When a frame is known, the move that FitOuterSize makes itself happens after the state is set to Fitted, so it does not recurse. A frameless platform simply stays Unframed and never refits. The header needs the moveEvent override, the new private method and the enum member.

A test should pin two things: a frame that appears only after the show still leads to a whole on-screen outer rectangle, and user moves after fitting leave the size alone.